When "E-mail" is clicked in the report preview, the mailer is started detached and forgotten. If it fails or reports something, the user never finds out, and a second click can rewrite the mail file while the mailer is still reading it. The user should see what the mailer says, or learn that it stopped without saying why. The preview should stay usable while the mail is being sent.

Today `Anteprima::InviaEMail` writes the mail file and calls `avviaProgramma_.Avvia(kPostino)`. The Qt implementation of that is `QProcess::startDetached`, so nothing waits for the mailer and its output and exit code are lost. The only errors reported are "file not writable" (75) and "program not found" (53). I am switching the interface to an `Esegui` that returns an `EsitoEsecuzione` holding the exit code and the merged output. It waits in a local `QEventLoop` instead of blocking, so the preview keeps repainting. While that loop runs I disable the E-mail button, and a scope guard turns it back on even if something throws.

`EsitoInvio` turns the result into text. It strips the "brovinvio: " prefix from each line. A silent success gives no message box. A silent failure gets a sentence with the exit code. A crash is reported as -1.

The header needs a forward declaration of `EsitoEsecuzione`, and its comment needs rewriting. The recording test double in the tests must return a configurable `esito`.

Tests should cover these cases:
- a silent exit 0 shows nothing;
- the prefix is removed on every line;
- a silent non-zero exit gives the fallback text;
- the button is enabled again afterwards;
- the 75 and 53 errors are still thrown as before.